When the device a callout points at moves beneath the bubble, the arrow slides along the bubble's bottom edge, and each time it has moved by more than about a quarter pixel the bubble's soft shadow is rebuilt from scratch. That means filling and blurring the whole bubble outline again for every such move, even though only the small arrow has changed. With a marker that moves often, this costs more than it should. The shadow should still look the same as the blurred outline wherever the arrow points, but without re-blurring the whole bubble whenever the arrow moves.

Today `shadowImage()` keeps one cached image, `m_shadow`, keyed on `m_shadowSize` and `m_shadowArrow`. If the size changes, or `arrowX()` drifts more than 0.25 from the cached value, it allocates an image the size of the callout plus `kShadowMargin` on every side. It fills `outlinePath()` at half alpha, offset by the margin and `yShadowOffset()`, and runs `ImageBlur::blur` at radius 3.0 over all of it. So a moving marker pays for a full fill and blur of the bubble on almost every move.

The outline is the rounded body plus a triangle hanging from the body's bottom edge. The two only meet along that edge, so the half-alpha fill of the outline is, away from antialiased seams, the sum of the two fills. Blur is linear, so the blurred outline is the blurred body plus the blurred triangle. I can blur the body once per size and keep it in a new `m_bodyShadow`. For the arrow I blur only a small piece around it and add that in with `CompositionMode_Plus`. Clipping or caching the full blur differently would still mean blurring the big image; this split keeps the expensive part tied to size alone.

A new static helper, `blurredShadow(shape, size, offset)`, does the fill, translate and blur, and both pieces use it. The arrow piece has to land on a whole pixel, or drawing it would resample and soften it. So I floor its origin to `rx - kArrowHalfWidth` and `bottom + yShadowOffset()` and pass the fractional remainder into the offset used to fill the triangle. The piece is `2*kArrowHalfWidth + 2*kShadowMargin` wide and `kArrowHeight + 2*kShadowMargin` high, each rounded up plus one pixel. That holds the triangle with a margin on every side, wide enough for a radius-3 blur. The piece's edges are probably not exactly where the full blur's edges would be, and the seam where body and triangle meet is antialiased twice, so small alpha differences are expected. Rather than exact equality, I'll hold the result to a tolerance.

When the size changes I rebuild the body shadow and null `m_shadow`, which forces the arrow pass. Otherwise the arrow pass only runs when `arrowX()` moves past the same 0.25 threshold. In that pass `m_shadow` starts as a copy of `m_bodyShadow` before the piece is added. `kShadowMargin` moves from the anonymous namespace into the class as a public constant, and `shadowImage()` becomes public, so a test can reach both.

The test should move the device under the bubble to several x positions, including fractional ones like 172.3 and 90.6. Each time it waits for the marker to settle, then compares `shadowImage()` against a full fill-and-blur of `outlinePath()` done the old way. Every pixel's alpha should be within 2 of it. The test should also check that the image changes between positions, so a stale cache can't pass.